Writing off raw materials replaces thousands of documents, and that path does avoidable repeated work. Parameter, deposit and launch date are bound afresh on every item even though they never vary. The write-off should get cheaper without changing what ends up stored. The half-way failure test should still require exactly one error message that starts with the engine's text. It should not depend on the exact column list of the INSERT statement.

Today the write-off passes Parametro, Cod_Deposi and DT_LANCAM as ordinary item fields in kCamposItem. So every component item carries kParametroBaixa, kDepositoBaixa and hoje_ in its values, and GravadorDocumentos::grava rebinds the key and ANO_MES for each item as well. I want the writer to accept item fields that hold the same value in every item. It binds them, with the key and month, once per document, and only Num_Item and the varying values change per item. That moves the fixed columns ahead of the item fields in the Notai INSERT, and with a QVariantMap they come out in key order. The statement text in the error message therefore changes. Rather than re-spell that column list in the test, I drop the exact-text expectation. The message begins with the engine's text and then the statement, and the statement's layout is the writer's business.

In the AStoreErrorHalfWayLeavesNoPartialDocument test I install a small capturing MessageService through MessageServiceScope. It records each Message and answers Ok, and input returns nothing. The test should pin exactly one message, text starting with "disco cheio" (printed on failure), icon Error. It keeps the existing checks that the run is interrupted with one document and one step. Repeated DELETE texts and the dependents lookup are worth caching alongside.